The benchmark program prints the peak memory of reading each ogr2ogr drawing as a separate line to stdout before the benchmarks run. It sits apart from the timing results, so a reader has to match two places by hand to compare our reader with GDAL on both speed and memory for the same drawing. I want the memory figure (the ours/GDAL ratio, both KiB values and the file size) reported next to the time ratio of the matching HATCH or LWPOLYLINE comparison, so each drawing's cost can be read in one place.

Right now main calls Data(), then loops over polygons true and false. For each it measures PeakMemoryKiB for ReadOursAll and ReadGdalAll on OgrDrawing(polygons). It builds a "peak memory, ogr2ogr ..." line with the file size in MB, both KiB values and the ours/GDAL ratio, and fputs it to stdout; once the loop is done, it flushes stdout. Only then does RunBenchmarksWithRatios print the timing ratios for three pairs. The memory lines therefore come first, set apart from the ratio table, and they are labelled in a different way from the matching comparisons.

I'll keep the measurement as it is, since each side runs in a child process of its own and so gets a clean peak. Instead of printing at once, I'll store the text in a two-slot array indexed by drawing, slot 0 for LWPOLYLINE and slot 1 for HATCH, and pass it to the matching entry in RunBenchmarksWithRatios. I'm leading the text with the ratio, "peak memory ours/GDAL x.xx", followed by the KiB pair and the file size, to match the ratio-first look of the time output. The direct fputs and fflush go away. Formatting the line inside the ratio printer would be another route, but it would tie a general helper to this one benchmark. Passing a ready-made string keeps the helper generic.

This means the ratio entry type and RunBenchmarksWithRatios need to accept two more fields: a bool, which I set to false here and whose meaning I still need to check against the helper's existing options, and an extra text string printed beside the ratio. The DXF drawing entry passes neither, so those fields need defaults. Other callers of the helper probably need a look too. The gdal > 0 guard stays, so the ratio shows 0.00 if GDAL's peak reads as zero. A check should confirm that the HATCH ratio line carries the HATCH memory figures and not the LWPOLYLINE ones, since the index mapping is easy to invert.